When a patch run can't take the client lock, the launcher always says "Ya hay otra copia del launcher actualizando". It says this even when the real cause is something else, such as a read-only folder. That misleads users. The message should appear only when another process actually holds the lock. Any other failure should keep naming the lock file and the system error.

Today both run_update and apply_manual wrap lock_client() with TRY_CTX and the "Ya hay otra copia del launcher actualizando" context. That context is added on every failure. lock_client has two kinds of error. When flock reports EWOULDBLOCK it returns "hay otro proceso aplicando parches sobre este cliente", with no cause. Other errors name the lock file via path_text and carry os_error as the cause. So an open or lock failure with a different errno still gets the "another copy" message on top, and that is wrong.

I want a lock_client_for_patching next to lock_client that wraps only the held-elsewhere case. To spot that case I check for the held-elsewhere message with no cause. The "no cause" part is already a documented property in the header. I pull the message text into a constant so the compare and the original error can't drift apart. Both call sites switch to TRY(lock_client_for_patching()). Tests should pin down that a lock held by a second descriptor gives the outer message with lock_client's error as its cause. They should also check that a read-only client folder gives lock_client's own "No se pudo bloquear" error, or the open error, unchanged.